Seeding a contact database from a seed adds contacts one by one, each committed separately. A contact refused partway leaves a partly seeded database, and seeding many contacts costs one transaction each. Seeded contacts should go in together, in order, either all of them or none.

Right now AddContact checks each value with CheckedField, refuses a field given twice, and then opens its own Transaction. Inside it, one statement inserts the contact row with the next record id and sort order, and another statement inserts each field value. CreateSeededDatabase calls AddContact in a loop over seed.contacts, so each contact commits on its own, and a failure halfway keeps the earlier ones. I'll add a batch entry point, AddContacts, that takes the values of each contact. I'll also add a private Append that works on spans. It checks every contact before the transaction begins, then steps the add statement once per contact, resetting it each time, inside one transaction. AddContact becomes a one-element call to Append, so its behaviour and messages stay the same, and the seeding code calls AddContacts. It seems simpler than exposing Transaction to callers.

Because add is now stepped repeatedly, it has to be reset between steps. Its result folds into ok and no longer fails early. Each contact's key comes from sqlite3_last_insert_rowid right after its insert. A test should check three things. Keys come back in order and match Contacts(). Record ids continue as C000002 and C000003, and field values are stored. A duplicated field in a later contact raises "twice" and adds none of the batch, not even the valid first one.